When a CSV file is opened, a cell left unquoted as NA or \N is read as literal text. R and database export tools write missing values that way. It should be treated as an empty cell, so that it is never sent as a phone number, name or message. A quoted "NA" must still be kept as written.

Right now OpenCsv loops over each row, up to MaxRows, and over each column, up to ColumnsRead. It stores reader.GetField(column) exactly as read. So an unquoted NA from R, or an unquoted \N from a database dump, arrives downstream as a real value. The cause is plain: the reader gives us the text and nothing ever asks whether it is a missing-value mark. The fix belongs at this one place, where every CSV cell enters. Patching each consumer would miss some.

I only drop the cell when the field is unquoted. That lets a quoted "NA" survive, which could be real text such as initials or a surname. That check needs reader.FieldQuoted(column), and I must confirm clsCSV_Read offers it. The test for which text counts as a mark belongs with the phone-text helpers in records, as IsMissingValueMark, so other readers can share it. Tests should cover:
- unquoted NA and \N give an empty cell
- quoted "NA" stays as written
- surrounding cells are unaffected